Scripts run through the host can read and write any file the process can reach. `Host.ReadText` and `Host.WriteText` take whatever path the script passes. An embedder has no way to say "this script may only touch files under this folder", or "this script may use no files". Each host should carry limits that decide this.

A host given no limits should refuse every file call with an error saying the script may not use files. A host limited to folders should refuse anything that does not really lie inside them, with an "out of reach" error. This must hold even when the path uses "..", symbolic links, or names that do not exist yet. A host allowed all files should behave as it does today.

Today `THostScriptlet::CallMethod` hands the script's first argument straight to `ReadHostText` or `WriteHostText`. The method never learns anything about the host it runs in, so there is nowhere to put a rule. The bridge already asks its `BridgeHost` for the owner and for wrappers. I'll have it also expose the run's limits, which are fixed for the run and readable from any thread, and pass them into `CallMethod`. Every file path then goes through one helper, `ContainedPath`, before any I/O happens.

A string prefix test on the name the script gives would be the obvious shortcut, and it fails in several ways. `allowed/../outside/secret.txt` starts with the folder's name. A link inside the folder can point anywhere. `allowed-sibling.txt` shares the folder's leading characters. So the helper resolves the name first: relative to the working folder, with "." and ".." and links followed. It resolves each limit folder the same way, so a folder given with a trailing slash, or under another name through a link, still matches. Then it compares whole path components, not characters.

A name that does not exist yet is resolved through its parent folder. A dangling link is resolved to the target it would create, so a link inside the folder that points at a missing file outside is refused, and writing through it cannot create anything outside. If even the parent folder is missing, the helper returns nothing. Reading then gives an empty text, and writing keeps its existing "folder does not exist" error. An empty write text still returns before any check, as it does now.

The default is closed on purpose. A host that was told nothing uses no files at all, even for `ReadText('')`. An explicit "all files" switch keeps today's behaviour. Refusals are thrown as script errors, so a script can catch them and nothing after the failing call runs.

The existing text tests assume free file access, so each of their recorders has to opt into all files. The same limits also gate `CreateObject` and carry a time limit elsewhere. Those tests need the matching opt-in, which is probably handled alongside this.

The new test builds an allowed folder and an outside folder with a set of links: one to an outside file, one to the outside folder, a dangling one to an outside name, one to a file inside, and an alternate name for the allowed folder itself. Each case is read under three spellings of the limit folder. A reachable read raises no error and the script reaches its second echo. An unreachable read gives exactly one error mentioning "out of reach" and no echo at all. Each case is then written. The test checks that reachable targets receive the new text and unreachable ones keep their old contents. Afterwards the outside secret is unchanged, no file appeared outside, and the inside link is still a link, written through rather than replaced. A second test runs a fresh host against reads, writes, a new file and an empty name. It expects "may not use files" each time, with the file untouched and nothing created.